The workbench gives too little feedback while editing and running scripts. Closing the window, or replacing the text, silently throws away unsaved edits, and the caption never shows that the text has changed. There is no status bar showing caret position, run state or the line being run. Errors are not marked in the editor, and log lines cannot take you to the line they name. There is no way to find text, quit from the menu, or step from the Script menu. Toolbar tooltips do not show shortcuts. A script started from the command line should become the current file, as if it had been opened.

Right now the constructor builds the menu items, buttons, menu bar and bars before BuildCentre, and only then creates the editor and log. Shortcuts are set one by one on the actions inside BuildMenuItems. The caption starts from CaptionFor(kUntitledName). closeEvent stops any run and saves settings without ever checking the editor's text. The only editor signal wired up is UrlClicked, through an inline lambda, so nothing tracks edits, the caret or the log. That is why unsaved work can be lost without warning and why the window tells the user so little.

Most of the new pieces depend on the editor. The status line and the find dialog get created in BuildCentre, and the find dialog takes the editor by reference. SetRunPhase, which runs in the constructor after BuildCentre, will now write to m_status and to the editor's step mark for every phase but Idle. So BuildCentre has to move first, ahead of BuildMenuItems and the new BuildEditMenu. I also want the caption to come from the same SetCurrentFile path that loading and saving use, not set on its own, so the constructor calls SetCurrentFile with an empty path and empty saved bytes. textChanged then drives RefreshCaption so the modified marker shows, and cursorPositionChanged feeds the caret to the status line.

I am pulling the shortcuts out of BuildMenuItems into AddShortcuts, which runs after the buttons exist, so they can be looked up in one place. Toolbar tooltips need those sequences: eventFilter already sees every event through qApp, so I catch ToolTip on any widget whose parent is a QToolBar, show my own tip with the shortcut, and swallow the event. Quit goes into the File menu behind a separator and just closes the window, which means it runs through the same save prompt as the close box. Step goes into the Script menu and triggers RunScript, because in step mode Run already executes one statement. It is enabled only in TRunPhase::Stepping. The edit items stay enabled only while idle, so the text cannot change under a running script.

For the close prompt, closeEvent asks MayDiscardEdits unless m_closing is already set, and ignores the event if the user cancels or the save fails. The m_closing guard keeps a second close, once shutdown has started, from asking again. In standalone mode the packaged text becomes the saved bytes, so it should count as unmodified and no prompt appears for a hidden window.

Run feedback comes from two places. The run pumps events, so a QTimer in this window fires every kRunLineRefreshMs (100 ms) and calls ShowRunLine. StartRun starts and stops that timer. SetRunPhase sets the status state for Running, Paused and Stepping, clears the step mark when running or paused, and calls ShowRunLine right away when stepping so the mark does not wait for the next tick. On Idle it deliberately writes nothing, because MarkRunFailure decides between Finished and Stopped once the outcome is known. Log activation goes to GoToLogLine and the log's save request goes to SaveLog.

Tests should check that a command-line script takes the file's caption, becomes the current file and the recent entry, reports Modified as false, and saves back to the same file with no dialog. Closing with edits should ask, and cancelling should keep the window open. Step should be enabled only while stepping, and the edit items only while idle. The status state should follow each phase, and a fatal error should mark its line in the editor.